The generator that feeds the dissector random encrypted library messages no longer matches what the library actually sends, given the tighter sender rules now in place. A node's internal and stream messages get a random child id, although the library always sends these about the node itself. Every frame also goes to one fixed radio address, whatever the message's destination. Genuine library traffic can therefore be refused, and the count of messages not shown decrypted stops measuring decryption. The generator should model the library faithfully so that this count means what it says.

LibraryMessage builds one message. The destination goes in byte 2, the length and version in byte 3, the payload type and command in byte 4, the type in byte 5 and a random child in byte 6. RunEncrypted pads the message to 16 or 32 bytes with random data, encrypts it with AES-CBC and a zero IV, and wraps it with BuildFrame using kAddress every time. It then counts the frames that Session::Dissect does not show decrypted. Until now the sender rules did not care about the child of an uplink internal or stream message, or about the radio address, so this was enough.

Two rules now change that. First, a non-gateway sender's internal or stream message whose child is not the node itself is taken as the controller's, and is refused unless it is an echo back to the gateway. The id and nonce requests are exempt. My generator sends uplink commands 3 and 4 with any child, so most of them would be refused. The fix that follows the library is to use 255, NODE_SENSOR_ID, for uplink commands 3 and 4, and keep the random child everywhere else. I still draw the random byte each time so the rng sequence keeps the same shape. Second, the heuristic now reads the last byte of the frame's radio address as the next hop. It refuses a message whose next hop equals its last field, and it refuses a mismatch between broadcast and non-broadcast. A fixed kAddress breaks this rule at random.

To fix the address, I copy kAddress once into a local buffer and set its last byte to the message's destination before each BuildFrame. This is the direct send the comment now describes, with each side sending straight to the other. It keeps broadcast consistent automatically, since a broadcast destination gives a broadcast address. I would rather do this than pick a parent or route, because the generator models only direct node-gateway traffic. I should still check that the uplink and downlink branches never give a last field equal to the destination. For example, a downlink to node 0 from last 0 would now fail the hop rule.

The comments on LibraryMessage and RunEncrypted need to say this too. For a test, I expect the missed count for a seeded run to be zero, or back at its old level, under the strict sender setting.